News items whose "star" rating is not a whole number, such as 5.5, or is very large are read as 0 stars. A high-rated "ES" item then never triggers the high-rating path. Such a rating should count by its integer part, and very large ratings should still count as high.

Right now parseNewsItem reads "star" with QJsonValue::toInt(). That call only returns a value when the JSON number is whole and fits in an int; otherwise it returns the default of 0. So a rating of 5.5, or one far beyond int range, gets info.star of 0. The check that needs info.type to equal the translated "ES" string and info.star to be at least 5 then quietly fails.

I'll read the value with toDouble() and convert it to int, which truncates toward zero, so 5.5 becomes 5 and 4.9 becomes 4. I'm not using rounding because 4.5 would then pass the threshold. Before converting, I clamp to ±1e9 with std::clamp, because converting a double outside int range is undefined behaviour. That needs <algorithm>. Non-numeric values such as the string "5" still give 0, the same as before.

Tests should check that 5.5 sets star to 5 and triggers the ES path, that 4.9 does not trigger it, that a huge value like 1e12 counts as high, and that whole numbers give the same results as before.